The tray window is also the program. The monitor form owns the session, settings choices, notice check, capture, limits and accounting. It starts them up in its constructor, answers the second instance's commands and status queries, and runs the exit sequence. Nothing can run, be queried or be tested without building the window, and the tests reach into its widgets and members.

The program's state and lifecycle should stand on their own, with the window only showing them. Start-up, commands, status answers and exit must behave exactly as they do now, including when start-up throws.

Today every path in the start-up file goes through FrmMonitor. The instance's async handler forwards commands to FrmMonitor->runCommand. The status responder returns FrmMonitor->statusJson() once isStarted() holds. The exit sequence calls FormDestroy. whenStarted and setFormsReady are monitor methods, and the notice check at start is reached as FrmMonitor->noticeCheck. createForms builds a TFrmMonitor whose constructor calls startUp() and installs the registry trouble hook. It then hands FrmMonitor->session, choices and noticeCheck to the other forms. Window and program are one object, so the only way to the program's state is through a widget.

I want a separate program object, reachable through a global TheProgram, that owns the session, choices, notice check and the rest, and carries the lifecycle: start, whenStarted, setFormsReady, runCommand, statusJson, exit, and a flag telling whether exit has begun. TFrmMonitor takes a reference to it and only presents it. The handler, the responder, the exit sequence and the fallback loop after an error all switch to TheProgram. The fallback check becomes exitStarted() in place of destroyed(). The other forms get their collaborators from accessors on the program. I could instead keep the program as a member inside the monitor, which matches how the code reads now. But then the responder and command handler would still depend on a window existing, and the split would buy little.

The hard part is createForms. The old comment relied on FrmMonitor being assigned only after a constructor that might throw from the store. I keep that property by building the program and the monitor into unique_ptrs and calling program->start() only after the program's wiring is done. The globals are assigned from release() only after start returns. If start throws, both objects are destroyed, and TheProgram and FrmMonitor stay null. The existing null checks then give an empty status answer and let done() run straight away.

The wiring that used to live inside the monitor moves here. When Application::get() is non-null, the program gets the instance. Application::terminating connects to the program's stopWaitingForCampus, so a start waiting for the campus network gives up on termination. The program's exitBegins connects to Application::beginExit. A separate exitBegins connection stops the timers of FrmShutdown and FrmStatistic, checking each for null since those forms come later. That connection uses the monitor as its context object, so it goes away with the window.

Teardown order changes too. endForms calls TheProgram->exit() where it called FormDestroy. It deletes TheProgram after FrmMonitor, because the monitor holds a reference to it, and then nulls it with the others. The monitor's constructor shrinks to buildForm, connecting to the program, and adding the tray icon. The registry trouble hook no longer gets set there, so I still need to check where it is installed now; endForms still clears it. The monitor header, the Program class and the tests all need matching changes: the tests should use TheProgram's accessors and look up window children by name.

Tests should pin several things. A normal createForms leaves TheProgram and FrmMonitor set, with the same first-start values as before: local and external IP, counters, tray tip, timer intervals, alarm time. A start that throws leaves both globals null. The status query stays empty until the start completes. Running the exit sequence stops the shutdown and statistic timers and marks exitStarted, so the error fallback loop does not run the sequence a second time.